Each dialog class in the UI code (the wait window, the input box, the custom message-box template) has its own static dialog procedure, its own window-handle bookkeeping and its own copy/destroy rules. Fixing anything means fixing it three times. The dialogs should share one common base. Behaviour stays the same, and the hourglass-cursor wait message should be declared beside the wait window it drives.

Today CWaitMsgDlg is a standalone class. It deletes its copy operations by hand, keeps its own window_ handle, and has a static DialogProc, a private Create(owner) and a public Destroy() and Window(). CInputBox and CXDialogTemplate repeat the same pattern with their own DialogProc and an OnInit(HWND). A shared header now provides modal and modeless bases. So the wait window should derive from CModelessDialog. Its destructor becomes an override, and it supplies a protected OnInit() that takes no handle and reads window_ from the base, the way CXDialogTemplate's does. The hand-written copy deletion, Destroy, Window, Create, DialogProc and the member goes away, presumably because the base provides them. That needs checking in the base and at every caller of the wait window's Destroy() or Window().

ShowWaitMessage currently lives in the wait/message-pump file, which includes the wait-dialog header only for that. I move its declaration here. The message-pump file then has no reason to know about dialogs, and callers find the wait text and the cursor handling together. Its documentation should state that an empty text hides the window and restores the arrow cursor. Worth testing: repeated Show calls reuse one window, an empty text hides it, and the cursor returns to the arrow.